Two problems in how peer connections are held today. A peer that sends one long message, such as a big share list, slowly but steadily seems to be treated as idle. It can be closed at the idle timeout, or chosen as the one to drop when a new connection arrives at the cap, while its bytes are still coming in. Also, an answer we queue for a user we cannot reach should give back its share of the shared answer room when the connection attempt fails. Our own requests to that user should keep waiting. Both matter so that honest, slow peers keep working while the shared limits stay honest.

I need to pin down two behaviours in the peer connection tests. The first is the unanswered attempt in unsentMessagesWaitThenExpire. Today that test only queues our own requests, GetUserInfo and GetUserSharedFiles, to "late" and checks that they survive an attempt that times out. It never queues an answer, so it cannot say what happens to the answer room when the attempt dies. I will add a DenyTransferRequest to "late" with token 7 and reason "Queued", so three messages wait. While the attempt is still open, just before PeerMessenger::AttemptTimeout, Answers().Used() should be above zero, because a queued answer counts against the shared allowance. Once the timeout passes and the failure signal fires, the count should drop back to 2 and Answers().Used() should be 0. The answer is dropped with the attempt, and our requests stay for the user to come back.

The reason is that the answer room is shared by all peers. An answer charged to it for a user who cannot be reached would hold that room until something else cleared it. That would starve answers to peers who can be reached. Requests are ours to send whenever the user turns up, so keeping them is fine.

The second behaviour is the real gap: a connection whose single message comes in a piece at a time. Activity on a connection is probably marked when a whole message passes, through m_connectionPolicy.MessagePassed. So a long frame arriving over several idle periods looks idle the whole time. I will write aMessageArrivingAtAPaceKeepsItsConnection. Its frame is a share list several times PeerConnection::ProgressBytes, sent in pieces of ProgressBytes plus 1000. After each piece I wait until UnreadOnClientSide shows the bytes arrived. Then I advance the clock by PeerMessenger::IdleTimeout minus 1000 and tick, and the connection to "slow" must still be there. I make each piece larger than ProgressBytes on purpose, so that every piece counts as progress. A piece just under that size might fairly not count, and the test should not hang on that threshold. I also check that the frame spans more than three pieces, so the idle time added up across pieces goes well past one IdleTimeout. That way the test cannot pass just because no single gap is long enough.

The cap case goes in the same test. With limits set to {2, 1, 8}, I let "slow" greet first and then "quiet" a second later, advancing the clock by 1000 after each greeting. By greeting time alone, "slow" would look older. After the first piece arrives, "late" greets at the cap. The connection idle longest must be "quiet", which gets closed, while "slow" keeps its one connection. This ties the eviction choice to the same notion of progress as the idle timeout, rather than to whole messages alone.

Finally, the rest of the frame is sent and UserShare must fire with "slow" as its first argument. That shows the message was read whole and handed on, not only kept open. The other parts of this work, the gate on PeerConnection and the room check timer in PeerMessenger, are exercised through these checks and the allowance tests. I still need to look at whether the progress marking also feeds the policy's idle-longest ordering, and not only the idle timeout, because the cap case depends on both.

The edge cases to keep in mind are a piece landing exactly on a tick, and the last short piece. The loop sends the remainder outside the idle-advance loop, so the final piece never has to cover an idle period on its own.